The naming across the project's C++ sources is inconsistent. The small text-building helper that replaces printf-style formatting spells its member functions in PascalCase (Str, Chr, Dec, Hex, Tenths, Digit, Append, plus the private Put). The line reader used for description files does the same with Fail, Split, Number, Flag, Decimal and Frequency. Shared constant tables such as PtyTexts, DurationTexts and the event table carry no constant marker, so they read like ordinary globals. Member functions should follow one style and global constant tables another, so readers can tell them apart. Behaviour and output must not change.

Today the RDS decoding file builds every display line by chaining TextBuilder calls: Str for text, Chr for single characters, Dec and Hex for padded numbers, Tenths for frequencies and offsets, and Digit for single flag bits. It also reads the PTY and duration descriptions straight from the PtyTexts and DurationTexts arrays. None of this is wrong as logic. The trouble is that member functions and constant tables share one capitalised style with the free functions, such as DecodeGroup, HandleBlockB and AfFrequency. A reader can't tell a method from a free function, or a constant table from a mutable global, without looking up the declaration.

I'll use lower-case names for members (str, chr, dec, hex, tenths, digit, append, and the private put) and a k prefix for global constant tables (kPtyTexts, kDurationTexts, and kEventTableSize and kEventTable for the event lookup). Free functions keep their capitalised names. That matches the style the project already uses for kTextSize, kLineSize and kNibbles, and for trailing-underscore members like ended_ and p_. Renaming the free functions instead would touch far more call sites and exported entry points like RDSPTYDesc, so I'm keeping that out of scope.

A rename is only safe if every reference changes in the same step, or the build breaks. The TextBuilder header declares these methods, and inside it chr calls put and digit calls chr, so those inner calls need the new names too. The extern declarations in the shared header must match the definitions in the tables source. The description accessors that return entries from the two text tables need updating as well. So do SetBlockLine and RenderClockText, which chain the same builder calls. FindEvent loops over the event table, so its size constant and the table's own definition have to be renamed together. I'm not sure where kEventTable is defined, so I need to check that file.

The LineReader class in the description parser follows the same rule, so Fail, Split, Number, Flag, Decimal and Frequency become lower-case. fail is marked [[noreturn]], and flag relies on that, because it ends without a return after the error call. The attribute has to stay on the renamed function, or the compiler will warn about a missing return. Every internal caller, such as frequency calling decimal and the quoted-text check calling fail, must follow.

One thing to watch: tenths has a parameter that is also called tenths. A parameter with the same name as its member function is legal and only shadows the function inside that one body. The body shouldn't need to call the method recursively, but I'll check the implementation file for that. The argument lists stay the same, including the default pad of '0' for dec and plus = false for tenths. That means calls like dec(y, 4, ' ') and tenths(r.localOffset, 2, true) keep their meaning. The group-line text in HandleBlockB, the dash marker rule and the character-pair format in CharPair all stay as they are.

The main check is that a clean build succeeds, since any missed call site will fail to compile. Beyond that, existing output tests should still produce identical strings. Good examples are a group 0A line showing DI and PS characters, the 4A Julian and clock lines with a signed offset, and a group 8A line that ends in a duration text such as "All day". Those confirm the tables and builder calls still produce the same text. A quick search for the old capitalised method names across the tree will catch stragglers in files I haven't opened yet.